On Windows, look-alike arguments such as a full-width hyphen, a dotless i or other non-ASCII characters can end up selecting -dos, -mac or -unix. The code page's best-fit mapping turns them into ASCII before the option check sees them. Only the real ASCII option words, in any letter case, should pick a line-ending style, on every platform. A typo or a pasted look-alike must never silently change the output.

Today select_style takes narrow argv and compares each byte, lowercasing only A-Z through ascii_lower. On POSIX that is right: a UTF-8 look-alike is several non-ASCII bytes and never equals an option word. On Windows the narrow argv that main receives has already gone through the code page's best-fit table, so a full-width hyphen or a dotless i may reach us as plain ASCII. Then "\uFF0Dunix" becomes "-unix" before my check ever runs. Tightening the comparison cannot fix that. The damage happens before main.

So Windows has to enter through wmain and use the UTF-16 argv as the system holds it. I'm making select_style a template over the character type and instantiating it explicitly for char and wchar_t. That keeps one rule in one source file instead of a separate wide copy. ascii_lower and equals_ignoring_ascii_case become templates too. Each code unit keeps its full width, and an ASCII letter of an option word is widened exactly, so no code unit above 0x7F can ever match it. main's body moves into a run template that both entry points share.

Tests should pin the look-alikes: dotless i, dotted capital I, full-width hyphen and letters, U+2010, U+2212, accented letters, and long s after a valid -unix, which must leave -unix in effect.